Scanning a folder with many files is far slower than it should be. Each file that joins or leaves a duplicate group makes the scan wait for the main thread, even though nearly all groups hold a single file and never appear in the duplicate list. Each file's type is also worked out as soon as it is found, which can mean reading its first bytes. Only groups the duplicate list can actually show should wait on the main thread. A file's type should be found only when something asks for it. Large scans must stay fast without the list ever reading a half-changed group.

Today addMember and delChild in DupGroup change m_childs and m_allFileExt inside MainThread::sync every time. This lets the main thread call childs() or allFileExt() at any moment, but the scan queue pays for a round trip on every file. The duplicate list only shows groups with at least two members: the rebuild in SourceNodeManager::syncAllSatus skips the rest. A group that is not shown has no reader that could catch it mid-change, so the hop does nothing for it. I plan to add an atomic isShown flag on the group, set by that rebuild from fileNumber() >= 2. All member-list changes go through one changeMembers helper, which syncs to the main thread only when the flag is set and otherwise runs the change in place. The flag may be out of date between rebuilds. A group that has dropped below two members still syncs until the next rebuild, which costs time but is harmless. A group that has just reached two members changes in place until the rebuild marks it shown. The rebuild reads only the atomic fileNumber. Whether any other main-thread code reads the members of unshown groups, outside a wait by the scan queue, still needs a look.

I am not guarding m_childs with a lock instead. childs() hands out a const reference, so a lock cannot protect callers that hold it.

The group also keeps its own m_fileType, written when the first member joins. This forces the type lookup to happen early. I want MyTreeNode::fileType to be computed lazily and cached under PropertyLock. DupGroup::fileType then asks its current first member, after copying the list, and returns nullopt when the group is empty. After the first member is removed, the group's type now follows the new first member. Tests should cover: an unshown group gaining and losing members without any main-thread sync, a shown group still syncing, and fileType on an empty group and after the first member is removed.